The confirmation questions and message boxes reach the window as finished Korean strings with IDs and rates already spliced in. This means the window cannot show them in another interface language. The window should receive each text's source together with its values so it can show a translation, while the default interface keeps showing the same text as today.

Today ITransactionHost::Ask and ShowMessage take a std::string. Helpers such as IdChangeQuestion build that string by concatenation, so the typed ID or rate is baked into the Korean sentence before the host sees it. The link controller can only convert its encoding with FromMixed. It cannot look the source up for a translation, because every value produces a different string. I want the host interface to take a message type that carries the source template with %1, %2 placeholders plus the argument list. The window can then translate the source and put the values in afterwards. The header has to include the messages header for that. Building language-specific strings in the protocol layer would tie it to the UI, so I am not doing that.

Every implementer has to follow the new signature: the controller, the page test host and the fake window. The fakes can record Text() so their existing string assertions keep working. Callers that pass plain constants like kRestoreQuestion can convert implicitly from const char*. Text() must substitute each placeholder in one pass, so a typed value containing "%2" survives unchanged. A test should pin that case, and also check that IdChangeQuestion's Text() matches the old concatenated sentence.